Statements without result rows that run very often, such as small updates repeated in a loop, are slow. For each bound value the Qt SQLite driver does bookkeeping that costs more than the update itself. I want a cheaper way to bind by place and run such a statement. It must store exactly what the normal binding stores, raise the same database errors, and still work with other drivers.

Today every value reaches the database through QSqlQuery's binding. For each value the driver builds a placeholder text and does a hash lookup before SQLite ever sees it, and for a tiny update that overhead is the bulk of the cost. The record set already reaches the raw sqlite3_stmt through a free helper in its own file, so I move that helper into the query class as SqliteStatement(). The record set can call it from there, and the query can cache the handle in fDirect after Prepare. Prepare clears fDirect first, so a failed prepare leaves no stale handle. Then BindDirect calls sqlite3_bind_* on that handle, and ExecDirect steps and resets it. When the driver is not SQLite, both fall back to BindAt and Exec.

The hard part is matching the driver's storage rules after ToStorage. A null variant, a null QString and a null QByteArray all become NULL. Int and Bool go in as integers, UInt and LongLong as int64, Double as real, and a byte array as a blob. Everything else goes in as UTF-16 text, with SQLITE_TRANSIENT because the temporaries die. ExecDirect must reset the statement even on failure, so that it can run again. A statement should use only one of the two binding paths. The tests should store each kind of value both ways and compare typeof and quote. Another test should check that a refused run raises the error and that the statement then runs again.